Users can't leave individual volumes out of a scan. Every volume in the chosen range gets scanned. They also can't give a volume a size of their own for deciding which volume found files belong to. Both are wanted so a scan can be limited to the right volumes and found files can be matched to a corrected volume size.

Right now CVol carries sizeSectors and the family-filled sizeSectors2, and nothing else on it says anything about whether it is scanned. NTFSObj::IsSelected only tests the index against g_firstVolume and g_endVolume, so any volume in range is scanned. I want a per-volume bit field, scanFlags, whose bit kVolScanSelected starts set. Then every existing volume stays scanned by default, and the volume choice only has to clear the bit on the ones the user leaves out. IsSelected becomes a range check plus that bit. A slot past the table's size, or an empty slot, still counts as selected so the range rule keeps working.

Next to the flags, I'm adding sizeOverride, in sectors, with 0 meaning none. It holds the size the user gives a volume for matching found files to it. I'm keeping it apart from sizeSectors2 because the families overwrite that one. Tests should pin down that a new volume is selected, that clearing the bit excludes it even when it is in range, and that an out-of-range index stays unselected.